A very long folder in the GaviotaTbPath setting crashes the engine. The tablebase library's start-up report fails on it: a folder of 300 letters is enough. Such a folder should be skipped with a message that names the start of it. The other folders in the setting should still load and answer probes, so one bad entry does not take the engine down.

Today addFolders splits the setting at ';' and copies each folder into a 1024-byte local buffer. Anything longer is silently cut to 1023 characters, and the result is passed to tbpaths_add. Cutting protects only my own buffer. The library's start-up report writes each folder, after a prefix of up to ten characters, into a 280-byte stack buffer. By trying, 270 characters already overwrite what lies beyond it, and 286 crash. A truncated folder is also the wrong folder. So I reject rather than shorten. A folder longer than 256 characters is left out, and the message shows its first 40 characters followed by "...". A folder of exactly 256 is still accepted, which keeps a margin under the 270 point. The file names the library builds from a folder have far more room, so the report is the binding limit. The reasoning for the number goes into a comment beside the constant.

The loop must still step past the whole folder, whether kept or skipped. Making length const and advancing by it replaces the second strcspn. A test should pin down the following. A 300-letter folder produces exactly one ignored message with the expected prefix. A 256-letter folder is accepted silently. The real folder still gives a White-wins probe, and readyok arrives.